The PNG reader misbehaves on two kinds of input. A file shorter than a PNG signature is not refused cleanly, and a file that grows after its size was checked is read whole, past the picture size limit. Both should be turned away with a clear reason.

Today `KeepPixelChunks` starts `at` and `kept` at `kSignature` and loops while `end - at >= kHead`. Both are `std::size_t`. When the buffer holds fewer than `kSignature` bytes, `end - at` wraps to a huge value, the loop is entered, and `Be32(u + at)` reads past the data. The cure is an early check: if `end < kSignature`, set `why` to say the file is too short to be a PNG picture and return false. Clamping `at` instead would only hide the problem, because such a file cannot be a PNG at all.

`ReadPng` calls `file.readAll()`, trusting an earlier size check against `PictureLimit()`. A file can grow between that check and the read, so readAll can pull in far more than the limit allows. When the limit is positive, I read `limit + 1` bytes and refuse the file if more than `limit` arrive. That extra byte is what tells "exactly at the limit" apart from "over it". When the limit is not positive, I keep `readAll`, since there is probably no cap to enforce.

Tests should cover three cases. An empty or sub-signature file must fail with the "too short" reason. A file one byte over the limit must be rejected. A file exactly at the limit must still reach the chunk filtering.